Today the total organically bound oxygen is always printed as a number, even when the calculation behind it cannot be trusted. Examples are a missing internal standard peak, a name spread over several table rows, or parallels differing by more than r. The report should say the total is not determined, give the reason, and keep the bare arithmetic value only in a note. A limit set on the total must agree with that.

In the current header, CheckLimits is the only place that judges a limit against a finished calculation. Inside it, Doubt explains why a measured value cannot be held against a limit. Nothing gives that judgement for the total oxygen itself. So a report with no limits, or its CSV, shows the total as a plain result. I want to expose a TotalOxygenDoubt(data, assays) next to CheckLimits. It returns an empty string when the total is a result and a reason otherwise. Recalculate will store that reason in data.totalOxygenDoubt after the warnings are set.

I will not write a separate set of checks, because that could drift from the limits logic. Instead TotalOxygenDoubt should run a limit of the total through the same Doubt, so a total-oxygen limit is undetermined exactly when this function names a reason. That makes the warnings and limits set before it a precondition, since the repeatability spread check needs data.limits. Doubt also gains checks for the two new several-rows warnings, and for a component's parallels spread above its r. The standard's own spread should not affect a sum. A test should pin down the CSV row: "не определено" with the reason, and the value 2.6507 moved into the note.